On a report's balance line chart, the horizontal date axis is hard to read. The tick labels fall at evenly spaced instants, not at calendar boundaries, so a "yyyy" label can sit partway through a year or appear twice. The line also depends on local time to land each point on its day. The chart should mark each year (or each month, for short spans) at its first day, with every point drawn exactly on its date. The tests should check this directly, and the pie check should stop comparing iterators from two different lists.

Today the line chart puts each point at noon local time, as milliseconds since the epoch, on a QDateTimeAxis. The axis format is "yyyy" when the span is over 3 × 366 days and "M/yyyy" otherwise. That axis spaces its ticks evenly across the range, so with a yearly format the labels do not line up with year boundaries and can repeat. The noon trick exists only to keep a UTC offset from moving a point onto the neighbouring day. The chart code now uses a QCategoryAxis with labels on their values and plots each point at its Julian day number. It appends one boundary per January 1st when the span is long, or per month start, stepped so there are roughly twelve marks or fewer, when it is short.

I prefer this to tuning the QDateTimeAxis tick count. Years and months have unequal lengths, so no tick count can keep labels on the first of each period. Julian days are plain integers with no time zone, which also removes the need for the noon trick.

The test file has to follow. The include changes to QCategoryAxis. CheckDrawn must assert that the horizontal axis casts to QCategoryAxis, and must turn each x back into a date with QDate::fromJulianDay instead of going through QDateTime. The ten-year register test should stop checking a format string. It should check the axis itself: the labels joined by spaces read "2010" through "2019", and the endValue for "2015" equals the Julian day of 1 January 2015. That pins down both the label text and where each label sits, which is the point of the fix. The expected point count becomes 121, with a comment saying the plan keeps the first row and each month's last. I still need to confirm that this count matches what PlanChart really produces for these rows.

While in CheckDrawn I also fix a latent bug in the pie branch. pie->slices() returns a QList by value, so calling it separately for begin(), end() and the comparison mixes iterators from different temporary lists. That is undefined behaviour even when it happens to pass. I take one copy first and search that.

In the bar branch, QBarCategoryAxis::categories() is probably not const-qualified, so the pointer there drops its const. It is the same axis, only the qualifier changes.

Edge cases to keep in mind: a line whose range starts mid-year gets its first mark at the next January 1st, not before the data. A single-day range gives no span in months, and the step still has to be at least one month. The vertical check that the value axis covers zero and the balance stays as it is. The chart code now tracks low and high itself, so that assertion still guards the range.